Cancelling the 'Open AVI' dialog (Button1) wipes the asteroid event timing list, even though no new video opened and the table still on screen is unchanged. Events timed over that table are lost. A cancelled open, or a file that is not a video, should leave the timed events as they were.

Today Button1Click calls ClearEventTimingList before OpenVideoDialog runs. So a cancel, or a file that turns out not to be a video, still resets AsteroidTiming. The comment after that call already says that the objects and the digit threshold are prepared only once the file has opened. The timing list belongs with them. I will move the clear into the callback that runs on a successful open, and widen the comment to cover the timed events. The other option is to save the list and restore it after a cancel. That is clumsier, and the callback already exists for exactly this kind of work. Because the list can now change while a magnitude calculator is open, ClearEventTimingList should also make that calculator list the events again. Its Delete and main/minor choices pick entries by the line shown, so a stale list would act on the wrong entries.

The Graph test has to change its expectation. After a cancelled dialog with EntryCount set to 3, the count stays 3, not 0. IntegratedVideoMeasured stays 1, as the test already checks.